Saving tags through a plug-in can overwrite changes that another program made to the file after the editor read it. The plug-in gets no idea of which file state the editor read, so it writes blindly. We want a save that lets a capable plug-in refuse to write once the file has changed since the read. Plug-ins that can't do this check should keep working as before.

Right now TTagEditor::WriteTags copies the values and calls SetTagInfo with just the path and the array. The host does track the file's device, inode, size, mtime and ctime, but none of it reaches the plug-in. So a file changed in between is overwritten without notice. The SDK now describes an optional export, SetTagInfoEx, looked up by name. It takes a context record whose Size field tells the plug-in how much the host filled in. I resolve it with library_.Symbol rather than Resolve, since a missing symbol has to leave the pointer null, not fail the load. Resolve probably throws or rejects a missing export, but I still need to check that.

WriteTags gains an optional FileState pointer. When SetTagInfoEx is null, it falls back to SetTagInfo unchanged. Otherwise I zero the TSaveContext and set Size to sizeof the record. I set SaveContextFileState and copy the five fields only when expected is non-null and valid, so a caller without a state still gets a plain save. The existing catch still maps exceptions to TagResultFailed. Callers of WriteTags need a look so they pass the state they read.

Tests should pin down three things. A plug-in without the export still saves. With the export, a matching state writes. A ".sneak" change made before the check makes the write refuse.